On the time clock, the badge scanner types into whatever has keyboard focus. After the config screen is cancelled or a message dialog closes, focus can land on the punch list's date field, so the next badge scan ends up there. Other problems: the config screen opened from the login screen can show up underneath it. A screen can cover the message overlay. Clearing a "Working..." dialog while a question is open leaves it queued, so it reappears after the answer with no button and never closes. A failed server check in config makes the stored server look unreachable. Each of these should behave sensibly instead.

The badge scanner sends keystrokes to whatever has the focus. FocusPunchList already gives that focus to the list when the side menu hides. Other screens do not do this when they close. ConfigCancelActionExecute just hides the config frame. AnswerMessageDlg and HideMessageDlg hide the wait frame and move to the next queued message. Qt then hands the focus to the next control in the chain, and on the time clock toolbar that is deTimeClockDate. I want one routine, ScreenClosed, to run after each of those paths. It gives ListView1 the focus, but only when the time clock frame is visible, none of the login, config or wait frames is still showing, and the list can actually take focus. I also set the date edit to Qt::ClickFocus. That way it drops out of the tab chain altogether and a tap is the only way to focus it. Either measure alone leaves a gap.

Layering is a separate problem. The config frame is created under ClientArea. The login screen probably sits directly under centralWidget(), so a config screen opened from the login screen ends up below it. Creating the config frame under centralWidget() makes it a sibling of the login frame, and raise() then puts it on top. The wait frame should stay above every screen, wherever each screen is hosted. I considered having every Show() raise the dialog again, but raise() only reorders siblings. So the wait frame has to be a child of the window itself, above the central widget. I register it with the stand through SetTopMost, and the stand re-raises it after any other frame's Show(). That requires each TFrameInfoBase to know its stand, which Adopt can fill in.

HideMessageDlg currently returns early when FQuestionPending is set. The intent is that the question stays, which is right. But a "Working..." dialog queued behind the question is still in FMessageQueue. ShowNextMessage opens it after the answer, and it has no button and no caller left to hide it. While the question is pending, HideMessageDlg should instead remove that queued working dialog. I treat every dialog type other than 0, 1 and 3 as a working dialog, because those three are the ones with buttons. I scan from the back and remove only the most recent working entry. One hide call matches one show call, so an earlier working dialog that still has a pending hide keeps its place. Any notes or other messages queued alongside it stay in order.

In ConfigSaveActionExecute, the candidate server is probed through SetHostConnected(HostProbe::DetectInternetAsync(...)). This probably replaces Global::HostFuture. After a failed probe, the configured host's reachability has been overwritten with the candidate's failure, and the next login would probe it again. I save the future before the probe and restore it on the failure branch, before the "Cannot Connect To Host" message. The success path keeps the new future.

Edge cases I need to handle. ScreenClosed must not steal focus while the login or config screen is still up, or while another queued message has just opened. I call it after ShowNextMessage so the visibility checks see the dialog that follows. PunchList() may be null, and FConfigFrame, FLoginFrame and FWaitFrame may not exist yet, so each needs a null check. The list may be hidden or disabled, and setting focus on it then would be wrong.

Tests should cover these. First, a question, then a queued "Working...", then a note, then a hide before the answer. The question should stay, answering it should show the note, and after OK no dialog should remain. Second, after a failed config save, Global::HostFuture should still resolve to true, next to the existing checks that the ini file and globals are unchanged. A focus check after a dialog closes would also be worth adding next to scannerKeepsTheFocus.